Updating a module that sits on the bus behind a router (the `-U -r` case) is not covered by the upgrade tests. The risk is that the updater goes to the router instead of the target, or loses the target after the loader reboots. We want a test proving that a bus module reached through its router's link receives the loader and the firmware, and reconnects by its own serial. The router's flash must stay untouched.

The upgrade fixture already drives `_transfer_loader`, `_reconnect_after_loader` and `_transfer_firmware` against a directly connected virtual module. It also checks failure cases, such as a model mismatch that leaves the module running its firmware. What it lacks is the routed case. There, the target is a separate `Module` built for the bus address with relay config disabled and fallback off. It is attached through `connectThroughLinkModule` on the router's existing connection, and the router object is then dropped, as the command-line path does. The likely faults are that the reconnect step matches the router's serial instead of the bus module's, or that flash writes land on the router. That is why I pass the bus serial explicitly to `_reconnect_after_loader` and inspect both modules afterwards.

To do this I need the virtual module to host a bus module, through `AddBusModule` and `BusModuleState`, with its own serial, address and next build. Those hooks, and the routing through the router's link, may need work in the virtual module code, which still needs a look. The test should pin down three things. The loader and firmware transfers return `aErrNone`, with the log attached on failure. The bus module's flash at `kFirmwareAddress` equals the firmware pattern. The router's flash is still empty. I use distinct patterns for the loader and the firmware so a misrouted write can't pass by accident.